An app list from an older version, or one written by hand, can leave out an app's icon or launch image. Android and iOS export then treat the app folder itself as the image and fail. Such an app should get the default images, just as a new app does. If no default exists either, the export should report a clear error.

Today the Android UpdateEBook builds the icon path as appFolder + "/" + appIcon. When appIcon is empty, that path is the app folder, so wxCopyFileAtomically is handed a folder. The launch image goes through GetAppStartupImageFullPath. That function does import the default when startupImage is empty, but if the import leaves it empty it still returns the folder path. The iOS exporters build the icon path the same way.

I'll add GetAppIconFullPath to TWApp, modelled on the startup helper. It imports the default icon with SetAppIcon when appIcon is empty. Both helpers then return an empty string, never the folder, while the name is still empty. Each caller checks for empty before copying or loading, so a missing default ends in the existing error codes (2040 and 2033 here, 1040/1023/1025 on iOS). The alternative is patching every caller to join paths defensively, which would only repeat the fallback logic in each place.

A test should rewrite the app list so AppIcon and/or StartupImage are missing or empty. With the defaults present, export should succeed. With a default removed from the resources folder, export should fail with the stated message, and the log should never say "it is a folder".